The counter echoes the file name in its opening and error messages exactly as given. A name with control characters can then send escape sequences to the terminal. A name in the locale's encoding, such as UTF-8, comes out as garbled text. Names should appear readably, the way ls shows them, with no effect on the terminal.

Right now RunCounter hands argv[1] straight to ShowOpening, ShowOpen and ShowCantOpen. Those write the bytes through WriteText, which assumes code page 437 text. A name containing ESC or other bytes below 32, or 127, goes to the terminal as raw control codes. Non-ASCII bytes in a UTF-8 name are taken as CP437 glyphs. My fix is to build a display form of the name once. First I read its bytes as the locale's text with ReadText, which gives CP437. Then I replace each control code with "?", as ls does. The messages take this ShownFileName result, but open() still gets the real name.

Cleaning the name inside each Show function would need the locale in every one of them. Passing the locale once from RunCounter keeps this in one place. The messages header also has to include text_encoding.h and string. A test should check that ESC, DEL and newline each become "?". It should also check that a UTF-8 name keeps its characters once the output encoding is set to match.